Asking zeb_c for help the usual ways does not work. `zeb_c --help`, `-h` or `/?` are taken as a source file name and fail, and `--version` is not recognised either. The usage text also never says that arguments after the source file are passed to the program.

Separately, one long argument, even a few hundred characters, is refused with "argument or path too long", although the command line as a whole could carry it.

Wanted:
- Help in these three spellings prints the usage and exits successfully.
- `--version` works like `/version`.
- The usage text mentions the program arguments and the help command.
- An argument is limited only by the command line as a whole, not by a length of its own.

Today `main` prints `kUsage` and returns `UsageShown` only when no argument is given. Everything else goes to `handle_command` and then on to `run_source`. So "--help" ends up treated as a file and fails as missing. In `run_source`, `fill_extra_args` returning false aborts with `ArgumentTooLong`, which is why a 300-character extra argument is refused.

I want a small `asks_for_help` check on `argv[1]`, tested before `handle_command`. It matches "--help", "-h" and "/?" exactly and prints the same usage text, but leaves `result` alone so the run counts as success rather than `UsageShown`. Running with no arguments still returns `UsageShown`.

I keep help out of `run_command` because that function's contract is about the cache and version commands. Its comment lists them, and usage printing already lives in `main`. "--version", by contrast, belongs beside "/version" in `run_command`, and its header comment needs the new spelling. Matching stays exact and case-sensitive, so "/Version" is still taken as a file name, and anything after the help word is ignored.

For the argument limit, `run_source` stops acting on the return of `fill_extra_args`. That function probably has to drop its per-argument bound too, which still needs a look, so that only the whole command line limits what is passed.

Tests should pin down:
- The usage text and status 0 for each help spelling.
- The version text for "--version".
- A 299-character and a 5000-character argument both reaching the program intact.
- The old too-long case disappearing from the refused-argument cases.

The expected usage string in the end-to-end test has to match the new text.